This header doesn't match the project's formatting style. A trailing comment in the CursesScreen struct isn't aligned with the comments around it, and a one-line inline function body sits on a single line. It should follow the formatter's output so automated format checks pass and diffs stay clean.

The CursesScreen struct lines up its trailing comments in one column: the ones on screen and pad sit at a common offset. The comment on the open member sits closer to its code, which breaks that alignment. Separately, terminal_resized is written with its whole body on one line. The configured formatter probably doesn't allow short functions on a single line, and expands such bodies onto their own lines. Both issues are whitespace only and don't change behaviour.

I'll realign the open comment to the same column as its neighbours. I'll split terminal_resized so its return of resize_pending != 0 goes on its own line. I won't touch the declarations or the other comments. The simplest approach is to run the formatter over the file rather than hand-edit it, so the result matches what the check expects. Other files may need the same treatment, which still needs a look. No test is needed beyond the build and the format check passing.